When a record cannot be made because memory is short, the workbook writers carry on regardless and save a damaged file. Every record write should report failure, and the header and sheet builders should pass that failure up to their callers, so an incomplete workbook is never written.

Separately, linking or unlinking an entry that already exists cannot fail, so those operations should stop returning a code that means nothing.

In RecordList, InsertAfter and Remove return int but always return 0. InsertAfter only relinks pointers, adjusts last_ or lastRowStart_, and adds to totalSize_. Remove unlinks, adjusts the same bookkeeping, subtracts from totalSize_ and deletes the entry. Neither allocates, so neither can fail. Meanwhile the Append family and PutCellRecord/PutKeyedRecord can fail on a bad length or low memory, and callers such as WriteGlobalsHeaderBiff5 drop their results. I am making InsertAfter and Remove void and marking the writers that really can fail [[nodiscard]], so the compiler flags every ignored answer. I am not adding [[nodiscard]] to InsertAfter and Remove, because that would only push callers into pointless checks.

The builders that now return errors need a small accumulator: each answer goes in, and one errMemory1 comes out. This avoids an early-return ladder after every append. Any caller that reads the old int from InsertAfter or Remove must be fixed, and all of them still need a look. A test should force an allocation failure partway through the globals header and expect -40 back, plus a normal build that still returns 0.